There is no way to learn how large an export will be, or was: bytes, DATA lines for text output, size before LZSS compression, character count, without writing the file. Users tuning export choices want these figures before committing to a file, and from the command line's `--report` after each export.

Today `WriteConvertedFile` does everything in one pass. It builds the export image, builds the character set and map when the choices ask for one, encodes the file bytes, writes them, shows the compression message and fills the summary. Nothing yields the bytes or the `ExportSummary` without writing. I don't want a second, parallel encoder, because its figures could drift from what really gets written. So I'll split the function. `ConvertedFileBytes` will produce the file and map bytes and the summary, and `WriteConvertedFile` becomes a thin wrapper that writes them and shows the message. The map decision moves into the wrapper as a character form with non-plain choices and a non-empty map path. I should check that this matches when the map bytes are actually filled.

On top of that, `MeasureExportCommand` measures and throws the bytes away. `ExportSizeLine` formats the figures: bytes, DATA lines only for text, the pre-compression size only when `lzss` is set, and characters only for the character form. The command-line export step prints that line when `m_settings.measure` is set, and the `--report` help text needs to say so. Tests should pin three things: the line's wording for each combination of choices, that measuring gives the same summary as a real export, and that measuring writes no file.